When a nurse without the results-print right opens the Results tab of a patient chart, that restriction carries over to reports opened later. For example, the pending requests list opened from the nurse activity page comes up with printing disabled, even though nothing about that list should depend on the results right. Whether a report can be printed should depend only on the command that opens it, not on which tabs the user visited before. Otherwise nurses lose printing on unrelated lists for the rest of the session.

Today, selecting the Results tab sets the process-wide `gReportPrintAllowed` from right 16. The existing `resultsPrintPermission` test pins exactly this: it flips the flag, selects tab 2, and expects the flag to follow the rights. A report viewer opened afterwards probably reads that global when it sets up its print button. A visit by a user holding only "|10" therefore leaves the flag false for whoever opens a viewer next. That is the leak.

The code suggests an easy fix: reset the flag when the Results tab is left or when its viewer closes. I don't want that. Tab changes and viewer lifetimes don't line up, so any missed path brings the bug back. Instead, each command that opens a viewer should decide the viewer's print permission itself, and the Results tab should stop writing shared state. Once that happens, the global probably has no remaining purpose. Other code that reads or writes `gReportPrintAllowed` still needs a look. The Results viewer must still refuse printing without right 16, and that check needs a home tied to its own command.

The parameterised test of the global stops making sense, so I'll replace it. The new test opens the chart with "|10", visits tab 2, and then moves to tab 1. There it clicks `nurseActivity->imgPendingRequest[0]`, which needs the NurseActivityTab header. It then finds the top-level `frmReportViewer`, asserts that `CRViewer1->enablePrintButton()` is true, and closes the viewer so it doesn't leak into later tests. The statement-of-accounts test already compares the viewer's print button against the rights. Its trailing assertion on the global goes, because it checks shared state rather than the viewer.